When a settings file lists only one profile and that profile's name contains a tab, the program starts with it and reads its settings, but gives no warning. Nothing the user changes in that profile is kept, so the work is lost without any sign. At start the program should warn about this once, say how to keep the settings, and leave the file as it is. A new profile made from there should take over the current settings and keep later changes.

In `Form1::Form_Load`, a stored profile whose name cannot be kept (here, one with a tab) is already handled in one case. If another listed profile can be stored, the program warns with text 9478, switches `core::profil_akt` to that profile and writes `Pr_act`. When no such profile exists, nothing happens. The program keeps running on the tab-named profile, its settings read as usual, and the user has no idea that changes will not last. I add the missing else branch: an exclamation box with `lang_text(9477, profil_akt)` that says nothing changed will last and how to keep it. I considered renaming the profile automatically, for example replacing the tab with a space. I won't: the user should choose the name, and the file must stay exactly as it was. Whether text 9477 exists in every language file and reads correctly still needs a look.

The test writes a file whose only profile is "Rad\tTour" and checks four things. Exactly one exclamation box appears with text 9477. The profile's settings are in effect, for example `gar_port` is 2. The file is byte-for-byte unchanged. After the user creates "Rad Tour" through the new-profile menu, `Pr_act` names that profile, the port value is carried over, and leaving the options stores `Flags` under the new section.